In the effects test that checks no effect writes outside the clip or reads outside the picture, the check for reads past a picture's row stops the whole test at the first bad pixel. The remaining effects and positions then go unchecked. It also checks every pixel one by one. I want one non-fatal check per effect and position that still catches any such read and names the effect.

Right now, after each effect runs, the test confirms the padding is intact. It then walks every pixel in the kW by kH picture with At(x, y) and uses ASSERT_NE against kSentinel. A fatal assertion inside that loop ends the test on the first hit, so the other effects and clip positions never run. The nested loop also runs a gtest assertion for every pixel of every case, which is heavy.

My plan is to take one Snapshot() and count the kSentinel values in it. I compare that count, with EXPECT_EQ and the effect's name, to what the padding alone should hold: kH * (Back().Pitch() - kW). This only holds because the padding is already known to be intact, so any extra sentinel must come from a read past a row's end. I'll add a comment saying so. It also depends on Snapshot() covering kH full rows of Pitch values, which I still need to confirm. The count needs <algorithm> for std::count. A pixel that legitimately equals kSentinel would fail the old check too, so nothing changes there.